The `switch` statements that map a small code to a rectangle spread every one-line case over three lines. In `GetPrintRectFor` and `GetCaptureRect` this makes the tables hard to scan. Each case should sit on one line so the mappings read as a table, with no change in behaviour.

In `GetPrintRectFor`, positions 2 to 5 each pick a corner rectangle from `w`, `h`, `pw` and `ph`. Each is written as a case label, an assignment and a `break` on separate lines. The default branch handles 0 and 1 by centring. Because of the vertical spread, it is hard to check at a glance which corner each number maps to. I plan to put each corner case on a single line holding the label, the assignment and the break. The default stays multi-line because it does several assignments. I am not using a lookup table or a helper, since that would change structure and risk changing behaviour for a purely cosmetic goal.

The same pattern shows up in `GetCaptureRect`, for `cmPrimaryScreen` and `cmDesktop`, so I am collapsing those too and leaving the block-scoped window cases alone. There is no logic change. Any existing tests on the rectangle for each position and capture method should still pass as they are. The formatter settings probably need a look so they allow short case labels on one line and do not undo this.